In the router window, pressing Tab moves focus through the cards in the order they were created. A restored patch therefore alternates between inputs and outputs, and a card added later comes last. Focus should instead go down the input column, then down the output column, and a new card should take its place in that order. Also, when a card is added below the visible edge, for example by "New virtual microphone…", the user cannot see it. It should scroll into view once, and then the scroll should stay where the user puts it.

Today Qt's focus chain follows the order in which widgets were parented. The router view never reorders it. When a mesh is restored, the cards are made as input, output, input, output, so Tab jumps back and forth between the two columns. A card added afterwards goes to the end of the chain, after the outputs. The scroll area also never reacts to a new card, so one added at the bottom of a short window stays hidden. The user cannot tell that "New virtual microphone…" did anything.

For focus I mean to rebuild the tab order after each refresh. The regions in reading order are: the header buttons, the microphone banner, each input card, each output card, the disconnect button, and the message and leak banners. I walk the current focus chain and put each tab-focusable widget into the region it belongs to, by climbing its parents. A card's own controls therefore keep their current relative order; I don't try to order them myself. I considered calling setTabOrder per card as cards are created, but that scatters the logic and still gets restore order wrong. Recomputing from the final layout is simpler. To keep refreshes cheap, I compare the result with the order I set last time and skip setTabOrder when it hasn't changed.

For scrolling, PatchBay needs to announce new cards. A cardAdded signal is probably the cleanest hook, and it still needs adding on that side. The view reacts by queuing a call. By the time that call runs, the column's new height has to have reached the scroll area. So it flushes posted LayoutRequest events first and then calls ensureWidgetVisible with a small margin. The card is held in a QPointer, and I check that it is visible, because it may be gone before the queued call runs. The reveal is a single call per new card and nothing repeats it, so later refreshes leave the user's scroll alone. Restoring a patch must not scroll either. The test expects the bar to stay at 0 after the mesh loads, and I need to confirm how PatchBay avoids emitting for cards that arrive together.

The banner header moves from Look to Controls, so the includes in the view and in this test file have to follow.

The tests should do two things. First, tab from the "Add output" button and record each card reached once, in order. That sequence must equal the inputs column followed by the outputs column, both after a mesh and after a later tone is added. Second, shrink the window to its minimum so the scroll bar shows, and create a virtual microphone. Its card must then lie wholly inside the viewport with the bar above 0. After the bar is set back to 0 and more ticks pass, it must still read 0.